The web views need a way to drop one stored cookie for a site: every cookie of a given name that a request to a given address would carry, on disk as well as in memory, before any page navigates. The GTK/WebKit browser has no such removal today. It falls back to the base behaviour, which reports completion without deleting anything, so a stale session cookie can survive into the next page load. Separately, tearing down the whole environment destroys page views while their signal handlers still point at page records that are freed right after.

The WebKitGTK browser overrides most of the browser interface but not the cookie removal. The records layer now counts removals on their way and holds the navigation of every view that would navigate meanwhile, with its scripts, until the last one reports back. With the base implementation, `done` runs at once and nothing leaves the store, so the wait achieves nothing.

WebKit offers coarser tools. I could clear website data by type, or remove data for a whole domain, but either would wipe every cookie of the site, or of all sites, not one name. I will ask the cookie manager for the cookies of the address with `webkit_cookie_manager_get_cookies`. That gives exactly what a request there would carry, which matches how the interface describes the removal. I then compare each cookie's name and call `webkit_cookie_manager_delete_cookie` for every match. Both calls are asynchronous, so a small heap record carries the name, the `done` callback and a count of deletions not yet answered. The record holds its own reference on the manager. The manager comes from the context's website data manager, and a `releaseEnvironment` could run while the answers are still on their way, so the callbacks must not depend on anything the browser frees. `done` runs and the record is deleted when the count reaches zero.

Several edge cases follow from this. If no cookie matches, or the listing fails (I pass no error and get a null list), nothing is being deleted. The removal must still end right in the list callback, or the views would wait forever. A failed delete is finished and ignored in the same way. The soup cookies in the list are freed after the deletes are issued; the delete call probably copies what it needs, and that still needs a look. If `context_` is missing, I push `done` onto `deferred_` so it still runs once, from a pump, and never inside the caller. The records only ask after the environment has started, but staying on the safe side costs nothing.

In `releaseEnvironment`, each view is destroyed while its "content" and view handlers still hold the page record as user data. `pages_.clear()` frees those records, and a signal emitted during or after destruction could then reach freed memory. Following the comment's lead on `closePage`, I disconnect the handlers matched to `page.get()` on both `page->content` and `page->view` before destroying the widget.

The records tests already use a fake browser that logs each forget and lets the test answer it, checking that navigation and scripts wait for the last answer. This backend's own behaviour has to be checked against a real WebKit. A cookie of the name is set for the address, the removal runs, and the next page load must come without it. A non-matching name must survive. A removal with nothing to delete must still end.